Objects only answer three base commands: RunScript, RunScriptEx and DeleteScript. Every other base id is accepted and silently ignored. So a script that sets Active, reads the class id, moves or scales an object, drives physics, starts or stops an action, lerps a transform or plays a recording gets nothing back. Test types have to register and handle Active and GetClassID themselves. Every object should answer the full base command set (ids 1 to 249), registered once at engine start before any type's own commands, so scripts behave the same on every type.

Today Object::ExecuteCommand hands each id to ExecuteScriptCommand. That function range-checks 167 to 169 and switches on the id, and anything else gets -1, which ExecuteCommand turns into a return of 1. The registration side matches: RegisterScriptCommands registers only those three names. The script probe in the tests works around the gap by registering Active and GetClassID itself and answering SetActive, GetActive and GetClassId in its own switch. The problem is not a faulty handler. The base layer simply never grew beyond scripts, so identity, flags, transform, tree operations, physics, actions, lerps and recordings have no home.

Extending the switch would give one huge function mixing layouts for dozens of commands. World already shows a better shape: a static CommandEntry table of id, name, kind, flags, value types and member handlers, a CommandDispatcher built from it, and one handler per command taking CommandArgs. I'll do the same for Object. The entries go into one table per concern (identity, physics, action, lerp, recording), each in its own file of handlers. A further table holds the internal ids objects send one another, such as create/start/release physics, set space/world, broadcast, raise event, child leaving and get/set transform. Those are dispatched but never registered, so scripts can't name them. The header exposes the tables as static accessors returning spans. A single RegisterBaseCommands registers ids 1 to 249 and must run from the engine constructor before any type registers, so a type's own ids never collide with or precede the base ones. Commands that differ only by a bit, axis or field become templates (SetFlagCommand<Bit>, SetPositionAxisCommand<Axis>, SetActionFieldCommand<Field>), which keeps the tables from ballooning. The three script commands split into RunScriptCommand, RunScriptExCommand and DeleteScriptCommand. The sender still sits at offset 128 after the String128 name. DeleteScript still only flags the record disabled and keeps it.

Several commands need state or helpers Object lacks. Actions need GetActionValue, falling back to 1 or 0 from ActionStarted when there is no record, plus ResetAction and a recursive value setter. They also need PostActionStep to delay a step on the World, and pre/step/post handlers for start, stop and kill, with PassActionStep respecting per-direction block flags. Lerps need StartLerp, which replaces a running lerp of the same driven command. LerpTo…ByObject needs lerpTarget_, an ObjectAnchor held weakly, so a target deleted mid-lerp doesn't dangle. Recording needs SetRecording to move out of line, because replacing or dropping a recording must cancel its pending key calls instead of leaving scheduled calls aimed at a freed record.

Propagating to children needs care. SendToChildren sends in child order, skips children with a given flag, and holds deletions requested meanwhile until every child has had the message. Otherwise a child deleting itself or a sibling would break the iteration.

One detail still needs a look. The old path returned early on null args, and the new handlers read args directly, so I need to confirm where the null check now lives. The test probe should drop its own Active and GetClassID handling and call RegisterBaseCommands. Its delete comment should also change: a delete is asked for at once, but a running script defers it. ScriptInterpreter's declaration of RegisterScriptCommands goes away.

Tests should pin down a few things. Setting and getting Active and the class id through the base table should work on a type that does nothing itself. RunScriptEx should pass the sender. DeleteScript should disable without removing. An internal id should be handled yet never resolvable by name. Dropping a recording should cancel its queued key calls. A child deleting itself during a broadcast should not disturb delivery to its siblings.